Exception messages that carry system error text (file open/write errors, OS errors) get that text from the C runtime in a way that is not reliable when several threads raise errors at once. The wording could be wrong or garbled. Each message should always describe its own error code.

Right now `SystemErrorText` returns "in use by another program" for `EWOULDBLOCK` and otherwise hands back `std::strerror(error)`. The `EOSError` constructor also calls `std::strerror(code)` directly when it builds its "System Error. Code: …" message. `std::strerror` may return a pointer into a shared static buffer. If another thread formats an error in between, the text can belong to a different code. I want one helper that turns an errno value into a `std::string` it owns, using the reentrant platform call. It has to cope with the GNU and XSI forms of `strerror_r`, or `strerror_s` on Windows. Both call sites then go through it, and `<cstring>` is no longer needed here.

I am keeping the `EWOULDBLOCK` special case in `SystemErrorText` and routing only the fallback through the helper, so existing wording stays the same. The helper still needs sensible output for unknown codes and for 0. Other uses of `strerror` elsewhere in the project probably need a look too. A test should check three things: the text for a known code matches the platform message, `EWOULDBLOCK` still maps to the custom string, and `EOSError` built on many threads at once always carries text for its own code.